The full-disk test for sheet files is skipped on Windows. It depends on /dev/full and a symbolic link named after the sheet. Writes now go through a temporary file that is renamed into place, so the test should run on every platform. It should also confirm that neither the sheet nor any temporary file is left in the directory.

At present the test plants a symlink to /dev/full as SET.D. It checks that write_sheet_file reports Fault::cannot_write and that the link is gone afterwards. This doesn't work on Windows. It also stops matching how output is written: output now goes through create_temporary_in and a rename, and what stands under the output's name is replaced, never written through. So the link only stands in for the real fault. Other tests in the project are moving to fail_writes_onto from io/host_files.hpp, which makes writes to one named file fail as on a full disk. I'll use it here so the test is the same on every host, and drop the skip and the symlink.

I arm the hook with "SET.D" after opening the directory and computing the name, and before create_sheet_file. I disarm it with an empty name right after the write, so the hook's state can't leak into later tests. Checking only that SET.D is missing would let a leftover temporary file slip through. The test should instead assert that the scratch directory is empty, covering both the sheet and its temporary file.